Fitted graphs list the regression line's and the polynomial's coefficients, but give no uncertainty on them. There is also no general model fit. Users want each parameter shown with its ± uncertainty, and a model-fit graph type, so that results can go straight into lab reports.

In this file, `SvarPaaFit` takes the last pass's fit as a `const TFitResultat&`. `GrafKlik` keeps what `TegnTabelGraf` returns in a `TFitResultat` before checking `Svarer`. I am renaming that struct in the drawing header to `TTegnetFit`, because it describes the fit drawn by the last pass. That frees the more general name for the model-fit work, which probably brings its own result type. An alias or namespace would keep both names alive and invite confusion, so a plain rename is cleaner. Here that means only the parameter type and the local's type change, and the logic stays as it is.

The drawing code gains a `'M'` case that draws through `TegnModelFit` and answers no tool. The regression and polynomial cases also list uncertainties. The tool code here should be unaffected, but I'll check how an `'M'` graph behaves when a tool is used on it. Tests should pin down the "a = … ± …" and "P[i] = … ± …" lines, the ± 0 case for exact data, and the message when there are not more points than parameters.